The Monte Carlo uncertainty run always takes the same fixed number of draws, and the notes just say "Monte Carlo: 10000 draws." That can be more draws than a simple case needs, and too few to trust the second significant digit of U on a harder one. I want the run to go on by itself until the expanded uncertainty is stable to two significant digits, with an upper limit on draws. The notes should say how many draws and batches it took. The figures must come out the same whatever the thread count, so results stay reproducible.

Today monteCarlo takes MonteCarloOptions with a draw count and a thread count. It makes one pass of that many draws and reports each result's expanded uncertainty. The existing test only checks that one and three threads give equal expanded values. Nothing decides whether the number of draws was enough, so the count is a guess that is either wasteful or too small.

I will run the draws in batches of options.draws and judge after each batch. For each batch I take four figures from its values: the mean, the standard uncertainty u, and the low and high ends of the 95 % interval. Then I ask whether twice the standard deviation of the average over the batches, for every judged figure, is within a tolerance. That tolerance is half a unit in the second significant digit of u. Judging the spread between batches needs no model of the distribution, and it uses the same draws the result is built from. A "stop when the running U changes little" rule is the obvious alternative, but it can stop on a lucky plateau. Options gain adaptive, maxDraws and judged. Analysis gains stable and batches. A judged mask chooses between U alone (UncertaintyFigure, which the window uses) and all four figures (kAllBatchFigures).

The edge cases need exact rules. A single batch is never stable. Any NaN figure is never stable. The comparison is "at most", so identical batches pass even at zero tolerance. Two batches whose means are 0 and 1 sit exactly at a tolerance of 1. Raising one batch's high end must be enough to hold the run back. When a batch has fewer than two values, batchFigures gives NaN. With exactly two values, the interval ends are the two values themselves. For 1 to 2000 shuffled, the ends are the 50th and the 1950th values. twoDigitTolerance has to follow the rounding as it is displayed: 0.0996 shows as 0.10, so its tolerance is 0.005, not 0.0005. Zero and NaN give zero.

The cap stops the run in the middle of a batch. In that case draws equals maxDraws exactly, the partial batch still counts in batches, and stable stays false. A non-adaptive run is one batch and is never called stable. Reproducibility across thread counts is the hard part. Each draw's random stream has to depend on the draw's index and not on which thread ran it. Batch results also have to be merged in order, so that the stop decision, failedDraws, the failure list and even NaN bit patterns match between 1, 2 and 4 threads.

The tests pin all of this down. They check the stopping rule on made-up batches, including the four-batch 0, 1, 0, 1 case at 0.578 against 0.577, along with the batch figures and the tolerance table. Counter-flow problem 1 judged on U must stop stable, in whole batches and below the cap, with Range's U near its known value. Judging all four figures with a cap three and a half batches further must end unstable, four batches later. A cross-flow case with WaterOut at 25.6, where the NTU search fails for some draws, is compared bit for bit across thread counts with memcmp.

Beyond the engine, the Uncertainty window has to run adaptively. Its note should become "Monte Carlo: N draws in M batches, U stable to two significant digits.", and it probably has to expose its batch size and cap so its test can check them. A benchmark of the adaptive run on every core would show how many draws each arrangement really needs.